Our audio test helpers can only make one kind of fixture: a fixed 440 Hz stereo sine at 44100 Hz. Decoder tests now need more. They need tones at other sample rates and channel counts, aevalsrc-generated signals, and sox-made files. They also need decoded output converted to a common rate and layout so that files can be compared. They need to check the level in dB and the tone frequency over a chosen time window, not only over the whole file. Without this, each test builds its own ffmpeg command lines and measurements, and those copies drift apart.

Right now `odDecodeToS16` always runs ffmpeg with `-v error -nostdin -i path -f s16le -`, so the output keeps the source file's rate and channel count. `odMakeAudioFile` builds one hard-coded lavfi input, `sine=frequency=440:sample_rate=44100:duration=…` with `-ac 2`. It then appends the metadata, any extra arguments and an optional format, runs ffmpeg through `odRunMediaTool`, and logs a `qWarning` with the joined command line if the run fails. For measuring, there are `odZeroCrossingHz` and `odRms`, which work over the whole buffer in linear units.

The need comes from decoder-level tests: MP3, the sndfile-backed formats and later M4A. Those tests want fixtures that differ in rate, channels and signal shape. They also want to compare decoded results at one rate and layout, even when the fixtures differ.

I'll give `odDecodeToS16` optional `sampleRate` and `channels` parameters, both defaulting to 0 so existing callers keep their behaviour. When a value is above 0, it adds `-ar` or `-ac` after the input, so ffmpeg treats it as an output conversion.

For generation, I'll add `odMakeTone(path, source, sampleRate, channels, seconds, extraArguments)`. It appends `sample_rate` and `duration` to any lavfi source string, so the caller can pass either a sine or an aevalsrc expression. I'll also add thin `odRunFfmpeg` and `odRunSox` wrappers over `odRunProgram`; `odRunFfmpeg` always prepends `-nostdin -v error -y`. `odMakeAudioFile` then collapses into a call to `odMakeTone` with `sine=frequency=440`, 44100 and 2, passing metadata, extra arguments and format as the extra list. The final argument order stays the same: global flags, lavfi input, `-ac`, then the caller's options, then the path.

I'm choosing this over adding more parameters to `odMakeAudioFile`, because that function's signature is about tags and container format, not signal shape. One tone builder keeps a single place that knows the lavfi input syntax. Two details still need a look. First, failure reporting now depends on how `odRunProgram` reacts to errors; I should check that it still warns, since the explicit `qWarning` goes away. Second, `QString::number(seconds)` uses the default precision, which is fine for the short durations tests use.

For measurement, `odLevelDb` converts `odRms` to dB relative to 32768. It returns negative infinity when the RMS is 0, so a silent channel gives a clear sentinel instead of a log-of-zero surprise. That needs `std::log10` and `std::numeric_limits`. I'm including `<limits>`, and I should confirm `<cmath>` is reachable. `odToneFrequency` cuts a time window out of the interleaved buffer and hands it to `odZeroCrossingHz`. The window start is clamped to [0, frames] and the end to [from, frames]. A negative start, an inverted range or a window past the end therefore produces a valid, possibly empty slice, and for an empty slice the header says the frequency is 0. Both helpers need declarations in the header with default `channel = 0`.

Tests should pin down several things. Decoding a 44100 Hz stereo tone with rate 8000 and channels 1 should give roughly 8000 frames per second of mono data. `odToneFrequency` over the middle of a generated 440 Hz tone should return close to 440, and a window entirely past the end should return 0. `odLevelDb` should be near −3 dB for a full-scale sine and negative infinity for silence. Finally, `odMakeAudioFile` should still produce a tagged 44100 Hz stereo file, so the refactor does not change existing fixtures.